Saving and loading MIDI-learn configurations is not reliable enough. Some entries in a configuration file can't be used, such as unlearnable parameters or bad ranges. They are skipped without a word, so the next save quietly rewrites the file without them. A save that hits a full disk or a file-size limit can also report success while the file is short.

The caller should be able to tell how many entries a load left out, and how many learn requests actually produced an assignment. Queued learn requests should be discardable. A write that did not complete must fail and leave the old file untouched.

Today `readXml` walks the map's entries and simply `continue`s past any entry whose min or max attribute will not read, or that `assign` refuses. `load` then returns true. Nobody upstream can tell that the in-memory map is smaller than the file. The repository's save-everything pass would probably write that smaller map back over the file and lose what the user had there. `processAssignmentRequests` drains the learn ring and returns nothing, so the caller cannot know whether anything was learned. It also cannot empty the ring without applying what is in it.

For the counting, I'll make `readXml` return the number of entries it left out, incrementing at both skip points. The early return for a root that is not a map tag stays at zero, because nothing was dropped there. `load(file)` has to keep its signature because it overrides `SaveableInterface`. So I'll add an overload taking an `int& dropped`, set it to zero up front so a parse failure reports none, and have the old form forward to it. The repository can then remember which files lost entries and leave them alone on a bulk save. That code still needs a careful look on its side.

`processAssignmentRequests` will count the requests where `assign` succeeded, whether or not a glide table is present, and return that count. The interface declaration must change to match. A separate `discardAssignmentRequests` pops everything and does nothing with it. It is meant for the UI thread, which is the ring's consumer, at times when the queued requests should not land in any map. Probably that is when learning stops or when there is no current configuration to learn into.

For the write path, the existing code streams the XML straight into the temporary file, flushes it, and trusts `getStatus()`. A full disk or a size limit does not always surface there, so a truncated temporary can still be moved over the real file. Checking status more carefully doesn't help if the stream never notices the failure. Reading the file back and parsing it would work, but it is heavy. Instead I'll render the document into a `MemoryOutputStream` first, write those exact bytes, and afterwards compare the temporary's size with the buffer's size. On a mismatch I delete the temporary and return false, so the original is never replaced. I'll pull this into a static `writeDocument(document, format, file)` so the repository's properties file can go through the same temporary-and-replace path. `save` then just builds the root and format and delegates to it.

Edge cases: the temporary is still deleted before writing, so a leftover from an earlier crash doesn't interfere. The ".tmp" suffix still keeps strays out of the "*.xml" scan. A failed open returns false without touching anything. The old behaviour of returning false on a stream failure is kept, and the size check only adds a second gate after the stream has been closed.

Tests should pin down several things. `readXml` and the `load` overload should report the right count for a file with a missing range and an unlearnable parameter, and zero for a clean file or one that does not parse. `processAssignmentRequests` should return the number of successful assignments. After a discard, a subsequent process should find nothing. Saving under a file-size limit too small for the document should return false, leave the previous file byte-for-byte intact, and leave no ".tmp" sibling behind.